The POSIX service host has two silent failures. If a control callback throws, the dispatcher swallows the exception with no trace. If the callback throws while handling a stop signal, no one listens for the next signal. Failures should be logged, and signal handling should keep working after a throwing callback.

Today the dispatcher loop wraps context_.run() in a try that catches std::exception and drops it silently. Anything not derived from std::exception gets through and ends the loop. The signal handler calls control(service_control_stop) first. Only after that does it lock mutex_ and, if !stopped_, re-arm wait_for_signal(). So when control throws, the re-arm is skipped. The exception is eaten by the dispatcher, and later SIGTERM/SIGINT are never awaited again.

I'll re-arm before calling control, still under the lock and still checking stopped_, so the order no longer depends on control returning normally. I prefer this to wrapping control in its own try, because the dispatcher is already the one place that catches and resumes. The dispatcher gains a catch (...) and logs both cases under a "[service] dispatcher:" tag. It passes what() through logging::escaped, as the other service and logging code now does, so a message with line breaks cannot forge log lines. The lock is scoped so that control runs unlocked, as it did before. A test should deliver a signal whose control callback throws, then deliver a second signal and check that it is still handled and that an error line was logged.